When a run's page is streamed to a page sink as the tree grows, a page whose total size is past the run's memory bound still stops the run with a memory-limit error. The sink writes the page out as it comes, so only the part that may still change should count against memory. Such a page should then finish without being stopped.

Now atPassEnd, the libxslt extension instruction callback, recovers the PassEnd from the compiled form and calls write with only the transform context. write checks mayStream, finds the output document the main result is inserted into, starts the walk if needed, and calls walk.advance(ctxt). The walk has no way to know which pass-end instruction fired it. That means it probably cannot tell which part of the tree is already final and can be handed to the sink and freed. So the memory the page holds keeps growing toward the bound.

libxslt already gives the callback the instruction node as its third argument, and atPassEnd currently ignores it. I'll name that argument inst and pass it through write into advance as passEnd. The header declaration of write needs the new parameter too, and advance still needs a look to see how it uses the node. The test for pages held to the run's memory should pin two cases. The large page with a sink open as pageSink must end with no stop reason. The same large page without a sink must still stop at MemoryLimit.